The runtime modules are about to be built with hidden symbol visibility by default, so that a loaded module no longer leaks its internal symbols into the process. Once that happens, the Direct3D Retained Mode entry points (Direct3DRMCreate and the colour helpers) stop being exported, and anything loading the module by name cannot find them. The same goes for the DirectDraw entry points and the test hooks. Each module's public C entry points must stay visible, while everything else stays hidden.

Today the functions in this file are plain extern "C" WINAPI definitions: Direct3DRMCreate, D3DRMCreateColorRGB, D3DRMColorGetRed, D3DRMColorGetGreen and D3DRMColorGetBlue. Under default visibility that is enough to export them. With hidden visibility as the default, nothing marks them as part of the module's interface, so a lookup by symbol name fails even though the code compiles and links.

The compatibility header now has two tools. ZV_EXPORTS_BEGIN and ZV_EXPORTS_END wrap declarations in a visibility push and pop. They are meant for the platform library, which exports what its headers declare. ZV_MODULE_EXPORT is a per-function default-visibility attribute meant for a runtime module's entry points. This file belongs to a module and defines its handful of entry points, so I put ZV_MODULE_EXPORT on each definition. Wrapping the whole file in a push/pop would not re-export the anonymous-namespace helpers ToChannel and FromChannel, which have internal linkage anyway. I apply the same treatment to the DirectDraw module and its fake, including FakeLastDirectDrawCreateCall, and to ZvTestLoseSurface and ZvTestLoseHardwareContext. Where the longer signatures overflow the line width, I re-wrap them. The build flag that turns on hidden visibility probably needs to land alongside this, and any other module source should get a look for extern "C" entry points I might have missed.

A test should load each built module and resolve every entry point by name, including the test hooks and the fake's accessor. It should also check that an internal symbol such as the channel helpers cannot be resolved.